When a host application builds a new top model in the embedded viewer, or loads a bill of materials from text, the window keeps the file that was open before as its current document. A later save then writes the new tree over that unrelated file and destroys the user's data. After either operation the document should have no file, so a save cannot touch the file shown earlier. The recent-files list must stay as it was. The host-dispatch tests should check both cases.

Today MainWindow::createTopModel makes a fresh Vantor::Model, names it and hands it to newLoadedFile. openRemoteBom clears the views and emits newFileToLoad with the text and the OCXJSONBOM loader. Neither touches m_currentFile. If a sample was loaded first, that path survives as the current document, and a save would write the host-built tree or the text's document over the sample. The fix in the window code is to clear m_currentFile in both places before the new document goes in. I clear it rather than point it at some generated path because the document really has no file, and an empty current file is probably what the save path already treats as "ask for a name". Whether it does still needs a look.

In this test file I pin down the cleared current file. In HostBuildsAndReadsTheModelTree I first call loadSample(), so there is a real current file to lose, and I capture window->recentFiles(). After the CreateTopModelMsg run I expect currentFile() to be empty and the recent list to be unchanged. Clearing the document must not drop or reorder the sample's entry in the history, and creating a model must not add a bogus one. In BillOfMaterialsOutAndIn I add the same empty-current-file check after the failed fifth message. The model name there still equals topName, so the existing flow already ends with the text's document in place. The message on that expectation says why it matters.

There is also a small unrelated tidy-up in WidgetVisibilityLeavesTheStartupFlags. The for loop over the category pages gets braces around its nested if, because an unbraced if inside a for that wraps an EXPECT macro is easy to misread. Behaviour there stays the same: every page except pages[7] is expected to be hidden.